The sources, and the test files in particular, do not follow one layout. Some lines run past the column limit, some tests open their bodies with the brace on its own line while the rest keep it on the same line, trailing comments are spaced unevenly, and a few long calls wrap by hand in ways a formatter would not. Every touched file should be in the project's single format, so that running the formatter yields no changes and later reviews show only real edits. Behaviour, test names and test outcomes must stay exactly as they are.

This test file opens top-level windows and dialogs, checks their geometry and text, and saves screenshots. Several of its lines exceed what looks like a 100-column limit. One is the grabWindow call in saveScreenshot. Another is the password-character styleHint check in the password dialog test. A third is the About box check that the text contains "Tovrin5 " followed by the version from design::AboutInfo(). The child helper's template header also sits on its own line, while the style elsewhere keeps a short template header with its declaration. The lambda passed to QMetaObject::invokeMethod in runVerbWithoutApplication is laid out by hand: its first argument, the lambda and Qt::QueuedConnection share lines in a way a formatter would not produce.

Nothing here is a bug. The files were written or edited without running the formatter, so they drifted. The same drift shows in the other sources that change with this one. The Params tests put opening braces on their own lines and use two spaces before trailing comments. The dialogs plugin has long setGeometry, connect and QMessageBox calls, and the exported tovrin_dialogs_plugin declaration is too long. The TAboutInfo struct has aligned member comments, and the registry and palette tests have long calls. I want to fix all of these in one pass so the tree is formatted consistently.

I could adjust each line by hand. That would be guesswork, and it would drift again with the next edit. Running the formatter with the project's configuration over every affected file is better. The result is then reproducible, and a formatting check can enforce it later. The changes are whitespace and line breaks only. The lambda body keeps its statements and order, the invokeMethod arguments stay the same three, and no test name, literal, expected value or geometry changes. I must not change the contents of string literals while rewrapping, such as "from-own-application", the object names "ePassword" and "BitBtn2", and the screenshot file names.

A few cases need a second look. In TAboutInfo, the trailing comment on ClientLibrary is too long to fit after the member, so the formatter breaks the declaration after the type. That reads oddly but it is what the configuration yields. I will accept it rather than shorten the comment text now. The extern "C" function with its visibility attribute wraps after the return type. That is harmless to the exported symbol, because only whitespace changes. Trailing comments that were aligned by hand lose that alignment, and I accept that too.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the dialog tests. Those tests compare exact widget geometries and write screenshots when a display is available. I will also rerun the formatter once more to confirm it reports nothing left to change in these files.